When onTwoThreads is called from inside one of its own tasks, as happens when a table maintained on two threads also builds its index files, each nested call spawns another helper thread. The thread count then multiplies. Nested work should stay on the calling task's thread, so at most two threads run.

Today onTwoThreads tries to start a helper thread whenever count is greater than 1. The helper and the calling thread then pull indices from the shared atomic counter. When a task itself calls onTwoThreads, as the index-file work of a table maintained on two threads probably does, each of the two workers starts its own helper, so the limit of two threads no longer holds. I considered passing a flag or depth through the call, but that would change the signature for every caller. Instead I'll keep a thread_local flag that is set for the duration of the work lambda. When onTwoThreads sees the flag, it skips spawning and runs every task on the current thread. The lambda saves the previous value and restores it afterwards, so the calling thread's state is back to what it was once the outer call returns.

Exceptions from tasks are caught inside the loop, so the flag is always restored. Failures are still collected per index as before. The test should nest a six-task call inside a four-task call. It should check that all 24 inner tasks run and that none of them runs on a thread other than its outer task's thread.